Every checksum failure on an incoming ENet datagram is logged as damage. That includes late datagrams from a connection that has already ended, whose peer slot is now reset or reused by another address. These flood the log with false damage reports. Only real corruption should be logged.

Today Peer::IntactDatagram logs through LogDamaged whenever the sum check fails, using the received host and port. The drop itself is right. The problem is which failures get a log line. A datagram sent before a disconnect can arrive afterwards. It names a peerId whose slot is now DISCONNECTED, or one that has been handed to a different address. It fails the sum because it was made under the old connection, and ENet would throw it away as stale anyway. Those cases are noise, not damage.

So I still return false for every failed datagram and only decide whether to log. If the header is valid and peerId is below serviced->peerCount, I look at that peer. The datagram counts as stale when that peer is disconnected or its address host or port differs from receivedAddress. I keep the bounds check so a garbage peerId cannot index past peers. An invalid header or out-of-range id still logs, since there is no connection to blame. A test should check three things: a bad datagram from the peer's current address is logged, one aimed at a disconnected or reassigned slot is dropped silently, and an out-of-range id is logged.